The JSON writer is moving out of the command-line code so the GUI can also save a run report. Its tests still point at the old header location and never check how non-ASCII strings come out. Writing "Grüße/😀" should produce that UTF-8 text unchanged, not \u escapes.

The writer now sits under app/ because the window's results table saves the same JSON report the command line writes. That leaves this test including the old cli/json_writer.h, so the include has to follow the header. The existing test StringsReadBackAsWrittenWhateverTheyHold only checks round trips through the test's json_reader. A reader would decode \u escapes back to the same characters, so the round trip cannot tell raw UTF-8 output from escaped output.

I want to pin the exact text. I'll write a value with Latin-1-range letters and a character outside the BMP, "Grüße/😀", and compare the result with the quoted string byte for byte. The slash belongs in the input too, so the test also requires that it is not escaped. File names in reports are often non-ASCII, and someone reading a saved report should see them as written.